The view's commands for the result layers (stripes, global rose, roses by block, the highlighted layer of elevation models, and the numbered rose map) have no single workspace entry point. Each should build its layer under its fixed name only when its results exist, and show failures through the host.

Today CWorkspace holds the project's composition inputs and the host, but it has no per-command step for the result layers. The view handlers of commands 32842, 32841, 32845, 32844 and the rose map have nothing shared to call. What each one needs is the same: check its results flag (hasStripes, hasGlobalRose, hasBlockRoses, hasWindowRoses, or imageType 3 for highlight), load the layer name from the string table, call the builder with the workspace's layerStack (and its params, except for highlight), and pass a nonzero code to ShowErrorCode. I am declaring these as public members returning int. Absent results return 0 quietly, and a failure is shown and also returned so callers can react.

The rose map is the tricky one. Its name formats "Розы %d" with roseMapCounter, and the counter goes up only when a new layer is requested. Otherwise the same name is reused, so the previous map is probably replaced. The counter starts at 0. Tests should check that missing results give 0 with no builder call, that the counter only increments on newLayer, and that error codes are reported.